When venoskal-make is asked for --help or --version and its standard output cannot be written, for example because the output is /dev/full, the failure must not pass as success. The run should end with status 2. It should print no error text and leave the folder's files untouched. A test should pin this down.

The POSIX command-line tests already check that an address space too small is never taken for success. The same check is missing for the plain answers: help and version text written to a standard output that refuses it. If the tool ignores the failed write or the failed flush, a script calling it would believe the answer arrived. I want a test that runs each option against Stdout::DevFull through the existing make_run_of and run_tool helpers, with SCOPED_TRACE naming the option.

The test should pin down three things. The status is 2, the trouble code, not 0. Standard error stays empty, which is probably what the tool does here, since there is nothing sensible to report. The files stay only kolvane.txt, so no dictionary or index gets written as a side effect. If the tool does not yet check its output for these options, the tool code needs a look too, probably a check when standard output is flushed or closed.